On a desktop set to another language, such as Russian, the system's reason appended to an error message shows as question marks in the message box. Korvane turns the system text into cp1252 before adding it, and cp1252 has no Cyrillic letters. The reason should read in the desktop's own language in every box.

While this is being checked, the tests should also confirm that a file name placed in a message is spelt correctly in the drawing layer's boxes (message, yes/no, yes/no/cancel), and not only in Korvane's own error box.

`AppendSystemError` reads `errno` and, when `strerrorname_np` knows the code, appends `plat::FromUtf8(g_strerror(error))` after a blank line. GLib gives the reason in UTF-8, translated for the current locale. `FromUtf8` then squeezes it into cp1252, where any letter outside that set becomes a question mark. For a French or English desktop nothing is lost. For a Russian one the whole reason is destroyed before any box sees it. Unknown codes take the other branch and build "Erreur étendue N" in cp1252 with `snprintf`; that path is fine and stays as it is.

The fix is to stop converting and keep `g_strerror`'s bytes as they come. The boxes already have to cope with mixed text. The existing file-name test shows the message's own cp1252 letters beside a file name's UTF-8 letters. So the box layer probably already treats a valid UTF-8 run as letters and the rest as cp1252. I could instead widen the conversion to some other codepage, but none covers every desktop language, and the box path already reads UTF-8. Dropping the conversion is the smallest change and loses nothing. I'll leave a comment at that line so nobody puts the cp1252 step back.

Other code may compare against the reason text as cp1252. The existing `AddsTheSystemTextAfterABlankLine` test expects `plat::FromUtf8(g_strerror(ENOENT))`, so it must now expect plain `g_strerror(ENOENT)`. Callers that log or write the message elsewhere still need a look, to see whether any of them assumed pure cp1252. The extended-error test keeps its cp1252 expectation unchanged.

A regression test needs a Russian locale, which the test machine may not have. I'll try `setlocale` with ru_RU.UTF-8. If that fails, I'll compile the locale into the fixture folder and point `LOCPATH` at it before trying again. `LANGUAGE` overrides the locale for gettext, so I'll save it, unset it, and restore it afterwards along with the previous `LC_ALL`. GLib caches the text for an errno the first time it is asked. So I'll use EXDEV, which nothing else in the program asks about; ENOENT may already be cached in French or English. If the locale cannot be had, or the reason still comes back as ASCII because the system has no Russian catalogue, the test skips rather than fails.

When it does run, the test should pin down three things. The reason starts with a Cyrillic capital, whose first byte is 0xD0 in UTF-8. The message is exactly "Copie impossible" followed by a blank line and that reason. And `ShowError` puts the same text, unchanged, in the box.

While I'm in this file I'll extend `AFileNamedInAMessageShowsAsSpelt`. For each file-name case, in both its on-disk bytes and its text form, the same message goes through `ShowError`, `GdiMessage`, `GdiAskYesNo` and `GdiAskYesNoCancel`. I'll clear the boxes first, assert exactly four are shown, and check each one's text against the expected spelling. That covers the drawing layer's boxes, which take a pointer and length rather than a C string, so a difference in how they convert would show up there.